When the launcher's web page fails to load, the launcher window is left with nothing useful in it: no page and no explanation. It should instead show its own built-in page after the failure, with a message saying the page could not be loaded. The launcher should also keep answering messages from the page, so the user can still close it cleanly.

The test harness scripts WebView2 events. A "navigation-completed" entry with status 0 and error 12 reports a failed NavigationCompleted to the one registered handler. As far as I can tell, the launcher's NavigationCompleted handling today does nothing on failure, so the window keeps whatever failed to load. The fix is to have the handler check the success flag and, on failure, call NavigateToString on ICoreWebView2 with a built-in HTML page containing "could not be loaded". Loading inline content is better than retrying the same URL, which would probably just fail again. The message bridge has to stay registered, so that an "exit" message from the page still shuts the launcher down. I need to make sure the fallback page's own completion event does not set off another fallback and cause a loop. Origin checks on messages should probably treat the inline page as trusted, and that still needs a look.

The test should pin down several things. The NavigateToString call must be recorded after the failure event. Its record must have five fields, with the page text in the fifth field containing "could not be loaded". The expected sound must still play. The controller's Close must still happen, and the launcher must exit with code 0.